The headers and sources around the version type and the USB code follow several layouts. Namespace and class braces sit on the same line in some places and on their own line in others. Access specifiers, constructor initialiser lists, continuation lines and line lengths also vary. The code should follow one consistent formatting style so reviews stop being cluttered with layout noise.

Today the NspVersion header opens namespace Util with the brace on the same line. It spells out the three-field constructor as a multi-line initialiser list with an empty body. It puts private: flush with the struct. The other files show the same mix. Class and namespace braces sit on the opening line, `public:` and `private:` are unindented, and initialiser lists break before each comma. Some calls and declarations run long, while others wrap with different alignments. I want one house style applied everywhere. That means braces for namespaces and classes on their own line, and access specifiers indented by two spaces. Short constructors fold onto one line, and long lines wrap with arguments aligned under the opening parenthesis. Trailing comment columns line up, and includes are sorted.

This is purely layout. No declaration, signature or expression changes. In NspVersion, key(), decode, encode and toString keep their meaning. A full build and the existing test suite passing unchanged is the check. New tests would add nothing here.